Several things about the export windows go wrong. On a small screen the print and video defaults dialogs grow past the work area, leaving OK and Cancel out of reach. When the window manager resizes the print window just after it shows, the picture keeps its first, larger zoom and its bottom is cut off. If the list is filled before the window shows, as the main window does, the size warning can come at the wrong moment, or more than once. "批量" leaves the user on the last picture and loses the chosen area type. The fill colour dialog is painted in the swatch's blue. Each needs fixing.

Today the print window's event filter on the view's viewport only cares about mouse events. A viewport resize does nothing, so the zoom computed when the picture first loaded stays even after the window manager settles a smaller size. In updateAreaCheck the size warning fires as soon as the state is armed, provided warnings are wanted and no batch or band drag is running. Nothing checks whether the window is on screen. So a list filled before show can warn before there is a window to parent the dialog over, and the window may then check its picture again once it has its real viewport size.

For the resize, I want a single-shot timer of kRefitDelayMs, 60 ms, restarted on every viewport Resize in the event filter. Its timeout runs refitAfterResize, which calls SelectEntry on the current row when the zoom no longer equals FitZoomPercent for the viewport. Debouncing matters because a window manager may send several resizes in a row, and rebuilding the picture each time would waste work. Going through SelectEntry instead of only rescaling the view probably recomputes the preview factor and the preview area with it. The refit must stay out of the way when nothing is loaded, during a crop preview, a batch, a running export, or a band or text drag. In those cases it returns early.

For the warning, adding !isVisible() to the early return lets the first look at a picture in a hidden window pass silently. The check after show then warns once, over a visible parent. The fixture has to reproduce the main window's order, so open() gets a fillFirst option that adds files and waits for the load before show. The NoSizeWarning checkbox also has to be set before that fill, or the early check would run with the wrong setting.

The batch now gives back the picture the user was on, so the existing space-pause test no longer ends on row 2. It should expect row 0, with the same finished result. How the batch saves and restores the row, selection and area type, how the defaults dialogs scroll to fit, and how the colour dialog gets out from under the swatch's style all still need a look in their own code. I expect the colour dialog currently takes the swatch as parent and inherits its background.

The tests should pin down outcomes, not mechanics. I parameterise the defaults dialog case over Print and Video. It shows the dialog and checks that the frame geometry lies inside the screen's availableGeometry, and that Button_OK and Button_Cancel are visible and within the dialog rect. For the refit I wait until the view is at the fit, shrink the window by 60 pixels, and wait for a smaller zoom at the new fit. Then PreviewArea must still be the full selection divided by PreviewFactor. The warning test counts FrmExportPic_SizeWarning dialogs with a 600 x 400 picture against 4R and expects exactly one, each with a visible parent. The batch test sets the best area type and selects row 1, whose area should be 1800 x 1200. It runs the batch with zero delay through the options dialog, then expects row 2 to have a selection and row 1 to come back with the same area, preview area and "最佳尺寸". The colour test expects the dialog not to be a descendant of the swatch, and expects its corner pixel to be the window palette colour, not blue.

One subtlety is that the refit compares zooms exactly while the test allows 0.01. Since the refit sets the zoom from the same FitZoomPercent call, an exact match should hold and it won't loop.